The message form translates its own texts by hand: the caption, the "never show again" check box and each button. Any other control on the form gets no translation. The form should instead go through the translator's normal component translation, the same way other translated forms do. The title, the text and the second box's caption must still come already translated from the program.

Today TMessageForm::TranslateForm reads FRequest.Translator and wraps its string Translate in a lambda. It then applies that lambda by hand to windowTitle(), chkNeverShowAgain and every entry in Buttons. This copies what the translator's component overload is for, and it only covers the controls the form thought to list. IkelTranslator already has a Translate(TkelComponent) overload. So the plan is to wrap the form with QtComponent(this) from kelQtComponent.h and give it to that overload. That way the form's caption, the check box and the buttons are reached through the translator's own component walk. The null-translator early exit stays. The order matters: the caption must be set before the walk, and the title, the text and the second box's caption must be set after it. Those texts are already translated, and walking over them again would translate them twice.

Other code has to change with it. The library init must now bring up the i18n component library instead of the plain i18n and GUI libraries. The test translator's no-op component Translate no longer works, so it becomes a TkelCustomTranslate subclass that marks strings and uses the component rules. The tests should still check that the caption becomes "<Question>" and that the Yes button becomes "<&Yes>".